Every board that shows a Pareto asks the board server for it on demand. Today each such request goes to the records store, so many open boards on the same period read the same figures over and over. A given period's Pareto should be read from the store at most about once a minute, however many boards ask for it. Other on-demand questions, such as unit history, are unaffected.

Today OnDemand checks its arguments, takes queryMutex_, opens queryReader_ if there is none yet, and for "pareto" builds the window, reads the figures and returns ParetoJson with fromUtc and toUtc added. Nothing is remembered between calls, so each board that asks costs one store read. That goes against the aim in the class comment that fifty boards cost the store one reader. I'll keep a map on BoardServer from days to a steady_clock time and the finished JSON text. Inside the lock, before touching the reader, I return the stored text if it is younger than 60s. This is a simple per-period memo. The alternative is having the background figures thread keep every Pareto period current. That would mean guessing which of up to kMaxParetoDays periods anyone wants.

I store an answer only when status.ok, so an error is never kept and the next request tries again. Because the entry is keyed by days, each period ages out on its own. steady_clock avoids wall-clock jumps. The header needs <chrono> and the new member. The map only grows, one entry per distinct days value. The days range is probably bounded by the existing check, so the map stays small. Tests should pin down four things. A second call within the minute returns identical text without a store read. A call after 60s reads again. A failed read isn't cached. Unit-history requests never hit the cache.